The toolbar window tests are unreliable on high-DPI displays and near screen edges. On a scaled screen the test window comes out too small for every toolbar item to fit. The share drop-down test also insists that the menu opens exactly under the button's bottom-left corner, even though a drop-down should stay on screen. Pop-up menus from toolbar items should sit under the item but stay at least 10 points inside the screen's usable area, and the tests should check this at any display scale.

Right now the fixture calls CreateCocoaWindow with a fixed 400 by 200 size. That size is probably taken in device pixels, so at a device pixel ratio above one the window is smaller in points and some toolbar items may not fit. The share drop-down test records only the top-left of the QMenu's geometry. It then expects exactly the global position of the share button's bottom-left corner. That only holds when the menu has room below and to the right. Once the drop-down is kept inside the screen, the assertion is wrong whenever the window sits near an edge or the menu is wide.

For the fixture, I scale the requested size by the primary screen's devicePixelRatio so the window stays 400 by 200 points. For the assertion, I capture the whole menu rectangle, because where the menu lands depends on its width and height. The menu size depends on fonts and scale, so I don't hardcode a position. I feed the corner under the item, the menu size and the screen's available geometry into LClampPopupOrigin, the same clamping the drop-down should use, and compare to its result. One edge case: QRect's right() and bottom() are inclusive, so the exclusive far edges are right() + 1 and bottom() + 1. The command check stays as it is: triggering the second action must still produce 9310.

The related control tests move along with this. TrackPopupMenu is checked at the mouse position in the middle of the screen, both left- and right-aligned, and skipped where the pointer cannot be moved. Edits made by the program itself must no longer send the text-changed command. The drop-down test should pin down that the clamped origin matches for whatever size the menu actually has.